A package can only run setup.exe. If the name check doesn't find a setup.exe among the files or the cabinet's names, it refuses the package. Authors who want to launch some other program, an .msi for example, or pass it arguments, have no way to do so.

When --run names the program, the name checks should confirm that it is one of the package's files as the stub will see it. They should also stop insisting on setup.exe in that case. Without --run, everything should behave as it does today.

Today check_names walks the stored names and keys each one for the case-insensitive duplicate test. If any key equals setup_key it sets have_setup. When nothing matches, it adds an error saying there is no setup.exe among the cabinet's names or the files. check_entry_names passes the entries through the same path.

The new run_settings has to be checked against the names exactly as the stub will create them. check_run does that: it needs --run to match one of them, ignoring ASCII case, and it sets program to the stored spelling. So I'll collect those names in a plain vector, in UTF-8, at the point where a name is accepted into seen. Duplicates and refused names are skipped by then, which keeps each name once. After the loop I call check_run when run is given.

The setup.exe error should fire only when there is no setup.exe and no program was named. I test run->program rather than has_program because an empty program means setup.exe. If --run names a file that is missing, check_run reports that and setup.exe isn't demanded on top of it.

Both check_names and check_entry_names take run as a pointer that defaults to nullptr, so existing callers stay unchanged. make_plan will pass &p.run.

The tests should cover several cases:
- "APP.MSI" is found and resolves to "App.msi".
- A package with only "Setup.exe" passes.
- A missing file gives its error alone.
- Non-ASCII case is not folded.
- Batch files, scripts, names without an extension, names with a directory part, and device names are each refused.